Users can view a shape file's shapes on the sheet, but they have no way to get those shapes into a DXF drawing to edit in their CAD program. A menu command is wanted that writes a shape file's shapes onto a new shape sheet drawing.

Today the Korvex menu ends with the Open Shape File command, and the test that lists every menu item with its command ID, label and status prompt stops there too. To add a command that writes a sheet drawing, I need a new command ID, a menu entry placed right after Open Shape File, and an app handler. The handler probably starts from the shape file currently shown on the sheet and falls back to the last folder the user used. After a drawing is written, lastFile_ should point at it, because the next step is converting that drawing once it has been edited. DefaultOutputName hardcodes ".shp", so I'll give it an extension parameter that defaults to ".shp". That keeps existing callers unchanged and lets the writer propose a drawing name, probably ".dxf".

The menu test has to record the new item exactly. It belongs in menu 2 directly after Open Shape File, with the label "&Write Sheet Drawing..." and no accelerator. Its prompt must match the menu text word for word, even though the menu source splits the prompt string at a different point. Then any drift in ordering, ID or wording will fail the test. The new writing code still needs its own tests, which are out of scope here.